The viewer is missing several things, and a few parts behave wrongly. Saved pictures cannot be larger than the window. There is only a parallel projection, with no perspective and no depth fading. There is no way to look straight down a cell axis or get the starting view back. Nothing records whether the structure has unsaved edits.

Some existing behaviour is wrong:
- The cap on repeated cells ignores the atoms drawn again on cell faces, so a crystal can still grow too large.
- Moving to another trajectory frame leaves stale crystal copies on screen.
- Right-clicking an atom in a multiple selection throws the selection away before the pie menu can act on it.

Right now `DrawScene` sets `frame_size` to the window size. It always builds an orthographic `Projection` with `MakeProjection` and draws with `track.View` as the camera. An export can therefore never be bigger than what one framebuffer holds. I want `DrawScene` to become a thin call into a tile drawer. That drawer takes the full image size, the tile origin and the tile size. It builds the projection for the whole image and, only when the tile differs from the image, multiplies in a `TileMatrix` that selects the tile's part of it. `frame_size` becomes the tile size, because picking converts pixels to NDC with it. The on-screen path stays a single tile covering the whole image.

For perspective I move the eye back rather than scaling the scene. A `ViewMatrix` translates the trackball view by 3 − `PERSPECTIVE_DISTANCE` × `target_width` along z. Everything that used `track.View` must switch to it: the main draw, the labels and measure through `V`, and `PickPass`'s `DrawPick`. The visibility pass assumes parallel rays, so culling has to be turned off while perspective is on. I save `visible.is_culling`, clear it for the frame, and put it back at the end of the draw, so the user's setting survives the frame.

Depth cue needs the depth range the scene really covers. I take the eight corners of the drawn block, which is the cell box scaled by `v_repeat` for a crystal and the unscaled box for a molecule. I push them through view × model × `BoxPlacement` and keep the largest and smallest view z. I map both through `Projection` to window depth and send them as `CueDepth`, with the background colour as `Cue`, to the atom and bond programs. When the cue is off I still set the uniforms, with alpha 0, so the shaders need no branch. The tile matrix probably leaves z alone, so tiles should agree on the cue. `SetView` turns the trackball to face a cell direction, using the identity for a molecule. `ResetView` clears the turn and the zoom.

The repeat cap multiplies the atom count by the repeats. A corner atom with the boundary shown is drawn up to eight times, so the real count can far exceed `kMostCopies`. I would rather count the face copies once with the lattice and boundary flag and ask the copy builder for the exact total per repeat than guess a multiplier. The test should check that this count equals the size of the copies actually built. Cases worth covering are one cell with the boundary, 2×2×2 with the boundary, and 2×3×1 without it. `OnFrameChanged` uploads the raw atoms, bonds and box, which is wrong in a crystal: which copies exist, where half-bonds end and which atoms sit on faces all depend on positions. It should just call `UploadScene`.

Every edit path marks `is_edited`: centering, deleting one or many atoms, undo, redo, a successful wrap, and changing an element. `OnStructureLoaded` clears it. Saving should clear it too. I still need to check where the save path handles that, because `SaveFile` here does not touch the flag.

For picking, `ProcessPicking` always calls `SelectAtom(index, is_pick_adding)`, and without `add` that replaces the selection. A new `keep` argument on `SetPicking` skips the call when the hit atom is already in `v_selected_atoms`. The shell passes `keep` on right-click, so the pie menu sees the whole selection. Left-click picking moves to release, so that a drag only turns the view. The shell must also clear its press state when the gate closes.